A vellomar-batch sweep fails to draw its pictures when nothing in the sweep could be plotted. One case is when every run is already agreed at the start, such as 1 x 1 lattices or P = 1, which leaves no consensus time to put on the logarithmic axis. Another is when every run hits the step limit without reaching a consensus. gnuplot then errors and the sweep reports no pictures, even though the CSV files are fine. The sweep should draw whatever pictures have data, leave out the rest, say in one line what was left out and why, and still succeed.

Right now `sweepPlotScript` always emits both plots: exit_probability and then consensus_time on a log-scale y axis. `runSweep` always calls `drawSweepPlots` and reports both .png files as drawn. When no run ends with every cell at 1 or 0, or when every consensus was reached at step zero, a plot has nothing valid to show. For the time plot, a log scale cannot take zero times. gnuplot then fails and the whole drawing step is reported as failed. The cause is that the script is built without knowing what the data holds.

I'll describe which pictures are wanted with a small value in the header, carrying two booleans that default to true. It goes to `sweepPlotScript`, `drawSweepPlots` and `sweepPictureNames`, and the defaults keep existing callers unchanged. `runSweep` already has the runs, so it can decide cheaply. If any run's consensus is Ones or Zeros, the exit probability is worth drawing. If any such run also took more than zero steps, the consensus time is worth drawing too. With no consensus at all, I skip gnuplot entirely, say so, and return success. This beats trying to filter out bad rows inside gnuplot. Where a picture is skipped, the script gets a comment line instead, so a user rerunning it can see why. The list of picture names has to follow the same choice, so drafts and in-place renames only cover the pictures being drawn. The set of files kept in the folder probably needs to follow it as well.

The tests should cover three cases: size 1, sizes 6 and 1x1 at P = 1, and a short max-steps run with no consensus. Each should exit 0 with the exact one-line stderr message and the exact folder listing.